The Win32 line reader's test suite has a case that fills the unread backlog through the reader and a simulated line, chunk by chunk, to check the size cap. This should no longer be a reader test. The suite should keep only tests that describe how the reader itself behaves.

KeepsNoMoreThanItsBoundWhileNobodyTakes pushes 4096-character chunks through rig.line until it has sent more than ReadBacklog::kMostChars. After each chunk it waits, with the timeout passed as 30, until the line reports Drained. It then checks that TakeInto returns exactly kMostChars characters, and that the next arrival "z" is reported as "z/loss". So it drives a full backlog's worth of data through the reader one timed wait per chunk. The only new thing it checks is the cap and the loss marker that follows, and both belong to ReadBacklog.

I am dropping the test rather than shrinking it. The loss-after-overflow path is probably covered more cheaply next to ReadBacklog. I still need to confirm that a test there pins both facts: the exact kept size and the loss mark on the next read. If no such test exists, I need to add one, or losing this test leaves the cap unchecked. The neighbouring tests stay as they are, including the driver-flagged loss case and the pulled-device case.